When the log window creates folders, the whole run happens on the window's own thread. For a large tree or a slow disk, the window freezes for the entire run. It only repaints every so often, ignores input, shows a wait cursor, and keeps the close button disabled, so the user has no way to stop a run that was started by mistake. I want the window to stay responsive during a run. It should show how far the run has got, and the button under the list should stop the run, reporting what was done and what was left. Once the run is over, the same button closes the window as before.

Today FormShow sets an override wait cursor and calls CreateFolders directly. That function hands a LogSink to edamaki::CreateFolders, and every 40 ms the sink calls PaintLogSoFar, which flushes the model, lays out the list and calls repaint() without processing events. CloseBtn stays disabled for the whole run, and that disabled state doubles as the "run pending or in progress" flag. FormCloseQuery returns CloseBtn->isEnabled(), and showEvent and FormShow test it too. So the window looks alive but cannot take a click, and there is no stop path at all.

I'll move the run onto a std::jthread. The core options probably accept a stop token (CreationOptions::Stop), and I expect the summary to report Stopped and NotTried. The sink can no longer touch the model from the worker, so it becomes a HandOverSink. It appends lines to a mutex-guarded LineHandOver, along with a count of folders handled, and Finish records the summary or a thrown message. On the GUI side, a 40 ms QTimer calls TakeLines. TakeLines swaps the pending vector out under the lock, appends the lines to the log, scrolls, and updates a progress status line of the form "作成中 N / M 個", where M is NodeCount() − 1. I considered posting a queued call per folder instead. That would flood the event loop on large trees, so batching on a timer is better. When the worker ends, it also queues one TakeLines so the window finishes immediately rather than waiting for the next tick.

The disabled-button flag can no longer mean "busy", because the button must be clickable to stop the run. I'll track state explicitly. m_pending covers the gap between exec() and the queued FormShow, and m_run is non-null while a run is alive. FormCloseQuery becomes "!m_pending && !m_run". The button reads 中止 during a run. The first press requests a stop and disables the button until the worker winds down. Then FinishRun restores 閉じる and re-enables it. Escape (reject) and the title bar (closeEvent) should also request a stop instead of being silently ignored.

There are several edge cases. The tree may be null, in which case the worker logs the nothing-to-create line. The thread constructor may throw, in which case I'll call Finish with the message and queue TakeLines so the run still ends cleanly. A stopped run gets a red log line with the counts plus the not-tried count, and a shorter status-line summary, since the status line doesn't scroll. If exec() returns while a run is somehow still alive, EndRunNow requests a stop, joins and drains. The destructor resets m_run explicitly, and the jthread is the last member of Run, so the thread joins before the hand-over it writes into is destroyed. The worker captures `this` only to queue a call back, and FinishRun joins before reading the summary.

Outside this file, the header needs the Run struct, the new slots and a test hook. SetFileSystemHook forwards to HostFileSystem::SetCallHook so that tests can slow down Create calls. Callers that polled CloseBtn->isEnabled() to detect the end of a run must switch to FormCloseQuery(), because the button is now enabled mid-run. That probably means a couple of test helpers and a screenshot tool.

Tests should use a tree of 100 folders with a 10 ms sleep per create. During the run they should check that the button reads 中止 and has focus, and that the status line shows progress. Afterwards they should check the normal summary and 閉じる. A second test should press the button mid-run and check that a stopped message with a not-tried count appears, that no further folders are created, and that the window then closes.